The check for whether the chosen Qt platform shows a visible window is too narrow. It only looks at the first entry of a platform list and compares names case-sensitively. So "xcb;offscreen" or "Offscreen" count as visible even though a window may never appear. The check should treat such setups as not visible, so behaviour that needs a visible window is not relied on when nothing will be seen.

Today HasVisiblePlatform takes the string from NamedPlatform and cuts it at the first ':' or ';'. It then compares that first token, exactly as written, against "offscreen", "minimal" and "minimalegl". This has two gaps. Qt falls back along a semicolon-separated list, so with "xcb;offscreen" the offscreen backend may end up in use when xcb is not available, yet we report the platform as visible. The comparison is also case-sensitive and does not trim, so "Offscreen" or " minimal" slip through.

I'll split the name on ';' into a QStringList, skipping empty parts. For each entry I take the part before ':', trim it and lowercase it. The platform counts as visible only if none of the entries is a non-drawing one, which std::none_of expresses directly and needs <algorithm>. This is deliberately conservative: a list holding any hidden platform counts as not visible. The early return when HasPlatform is false stays as it is. Tests should cover "xcb" as visible, and "xcb;offscreen", "OFFSCREEN", "minimal:foo" and " minimalegl ;xcb" as not visible.